The Snapshot and Convert buttons in the main window do nothing when pressed. Snapshot should save the active view's current picture as a JPEG. Convert should ask where to save, then record what the active view shows into an AVI file until Convert is pressed again. While an export runs, the Convert button should show as pressed and the playback-rate buttons should be hidden. Picking an existing file should ask before replacing it. If a write fails partway, the message should name the file that failed instead of giving a generic notice, and playback should continue.

Today `OnCommand` handles minimize, about and settings, but `IDC_SNAPSHOT` and `IDC_CONVERT` fall through to `CXSkinDialog::OnCommand`, so nothing happens. The notify handler already reacts to `RENDER_MSG_RECORDING_ERROR`. It clears the error flag on every player whose render has it set, stops that recording, and shows string 4658. It shows that message without checking whether any render actually had the flag, and it never names a file. There is also no path in the dialog that starts a recording at all. That is the real gap: the render can record, but nothing asks it to.

Snapshot is the easy half. I hand it to the active player with `Snapshot(nullptr)`, which probably means the player picks its own folder and name. Convert is a toggle. If the active render `IsRecording()`, pressing it calls `StartRecording(nullptr, false)` to stop. Otherwise I pause a playing player so the video doesn't run on under a modal dialog, ask for a path, and resume afterwards only if I paused it. The dialog goes through a hookable `RunSaveFileDialog` so tests can replace it, and it opens in the user's videos folder. The watermark flag for the export comes from `GetWatermarkOptions`. If `StartRecording` fails, I report string 4660 with the path.

The Qt dialog's own overwrite prompt is switched off on purpose. The render never writes over an existing file, so answering Yes in Qt alone would still fail. Instead I ask myself with string 4659, and on Yes I `unlink` the old file. If that removal fails, I show the cannot-create message rather than starting an export that is bound to fail.

Naming the file needs care. If the last path component already ends in ".avi" in any case, I keep it; otherwise I append ".avi". I check only the part after the last slash or backslash, so a dot in a folder name doesn't count. The filter comes from string 4547, which is pairs of description and pattern, each ended by a backslash. I turn each pair into a Qt filter, adding the pattern in parentheses when the description lacks one, and join them with ";;". I stop at an empty description. If nothing is usable, I fall back to "Video Files (*.avi)". The messages need the path substituted into "%s", so a small helper replaces the first occurrence, with a fallback text when the string table lacks the entry.

For the error message I need to know which file failed. I keep the path each view exports into, indexed by view. When the render reports `GetRecordingPart() == 0`, I use that stored path; otherwise I use `GetNextRecordingPartName()`, since the export has presumably been split into parts by then. Multiple failures are joined with commas, and the message is shown only when something actually failed. Button state lives in `UpdateExportButtons`: rate buttons are hidden while exporting or when no playlist has files, and `IDC_CONVERT` is checked while an export runs. I call it from `UpdateRateButtons`, after Convert, and after an error. The "any playlist has files" loop in `ShowControls` becomes a shared helper. A `ClearViews` convenience that clears every view comes along too.

Tests should pin down `ExportFileName`: "clip" becomes "clip.avi", while "clip.AVI" stays unchanged. A folder with a dot but a file without one still gets ".avi". For `ExportNameFilter`, the cases are a well-formed pair string, a description that already holds parentheses, and empty text giving the fallback. With the save hook stubbed, tests should also check that Convert toggles the button and that an error message names the stored path.